The update-number box (txtUpdateNo) mangles pasted numbers. Pasting "1a2-3" should leave "123", but the box ends up with "12": the text is cut to the design length before the non-digits are dropped, so real digits are lost. The box should keep only digits and cut to the design limit of four only after the filtering. A longer number the program itself writes into the box must still show in full, and the operator may shorten it but not lengthen it. Operators paste numbers from other sources, so silent digit loss leads to wrong serials.

Today txtUpdateNo gets two guards. CounterValidator strips everything but digits through op::SerialCounter::FilterPasted. Separately, the loop over op::TextLimits() gives the box the kDesignLimit property and calls setMaxLength. QLineEdit applies maxLength to an insertion before the validator sees it. A pasted "1a2-3" is therefore first cut to "1a2-", and the filter then leaves "12", so the 3 is lost. The limit has to be applied after filtering, which means the validator must own it and the box must not get a maxLength from the design loop.

So I skip txtUpdateNo in that loop and pass the design maxLength into the validator when it is built. I take that value from the same TextLimits entry so the number lives in one place. If no entry for txtUpdateNo exists, the box would get no validator at all. I should check that the entry is really there. In validate I filter first and then truncate to the limit. That limit cannot simply be the design value. SetLimitedText already lets the system write a text longer than the design limit by raising maxLength. For txtUpdateNo the property is now absent, so that branch reads 0 and is skipped, and the validator has to allow long text itself. I do that in two ways. First, SetLimitedText tells the validator the length it is about to write, and resets it to 0 afterwards, so setText is never truncated. Second, the validator remembers the text before the edit, updated from textChanged, which fires only after validation. The limit is the largest of the design limit, that previous length and the length being written. That way a long number the system wrote can be shortened but never grown past its own length.

For the cursor, the old code subtracted the count of every dropped character from pos, even characters after the cursor. Truncation can now also leave pos past the end, so I clamp pos to the filtered length. Every cursor position stays valid that way. It is simpler, though it does not shift the cursor left for dropped characters before it.

Tests should pin these cases. Pasting "1a2-3" into an empty box gives "123". Pasting a longer run of digits stops at the design limit. A number written through SetLimitedText that is longer than the limit shows in full. After such a write, deleting a digit is accepted, and typing into the full box does not make the text longer. Other edit boxes keep their maxLength from the design as before.